A case can come out with a figure that is finite in the window's units but turns into infinity once it is converted into the unit the user has chosen to display it in. A large flow in lb/h or a large power in hp can do this. Today such a case is treated as a success, and the user is shown an infinite value instead of a failure. Such cases should fail as an overflow, the same way other overflows do, in every front end: the window, studies, batch tables and single states.

At present, RunTurbine clamps the inlet pressure and temperature, puts both pressures onto the pressure range, checks the expansion, and returns whatever CalcTurbine produces. RunCaseTexts and the batch's RunTurbineNumbers both forward to it. RunState returns the figures in window units. The calculation faults on its own overflows in window units. Conversion to the displayed units happens later, in the front end, so a result just under the largest double can go past it once it is multiplied into a larger unit. That path never checks again.

The check should live in the shared calculation rather than in each printer. RunTurbine is described as "the one calculation of a case, for every front end", so it is the natural place. I give RunTurbine, RunCaseTexts and RunState a resultUnits parameter that defaults to an empty UnitSystem, so existing callers keep compiling. After the calculation, a check converts every state figure and every turbine quantity into those units. If any of them is not finite, it throws steam::FloatingPointFault with the overflow kind, so the existing failure classification reports it like any other overflow. For RunState I move the current body into a local helper and wrap it.

Callers must then pass the units they display. The window's Recalculate passes its units. PressStudyCase passes its units to RunCaseTexts. RunTurbineNumbers gains a resultUnits parameter, with no default, fed from columns.units. Callers of RunState that show figures probably need the same treatment, which still needs a look. Tests should pin down three things: a case that is finite in window units but overflows in lb/h or hp is classified as an overflow failure; the same case succeeds with the default units; and a NaN in a state figure fails as well.